The crash-durability test kills the writer process and then checks the database file against a model built from the acknowledged statements. It fails spuriously when the writer has run ahead of the reader. Acknowledgements still sitting in the pipe when the kill lands get ignored. The test should count every acknowledged statement so that it only flags real durability bugs.

Right now the test reads notes from the writer's pipe until `noted` reaches `target`, then sends SIGKILL, reaps the child and closes the stream. The model is built from `applied + noted` statements. The writer can be ahead of the reader, though. By the time the kill lands it may have acknowledged more statements, and those notes are still buffered in the pipe. The file then legitimately holds a longer prefix than the model expects, so `got != model` trips, and even the fallback of applying one more statement can fall short.

My fix is to drain the pipe after `waitpid`, counting the leftover lines into `ahead`, and fold that into `acknowledged`. The child is dead at that point, so `fgets` reaches EOF and the loop ends. The `noted == target` assertion stays on `noted` alone, so it still detects a writer that stopped on its own. Since every statement changes the table, the file should equal exactly one prefix: the acknowledged statements, or at most one more.